Building the point grid for a very large scan, and searching it for nearest neighbours with a wide radius, takes longer than it should. Today the grid sizes its stored points array to the full count up front and then writes every slot. With a large scan, much of that time goes to clearing memory that is overwritten straight away. A nearest search over a wide radius also often walks thousands of cells, even though the answer is usually close by. Both should get faster, and the grid's contents and search results must stay exactly as they are now.

In `fill_dense`, `points_.resize(n)` comes first. The loop then writes each point and its index into its cell slot. `fill_columns` sorts `index_` first, then resizes `points_` and copies each point over by `index_[s]`. Resizing a large array value-initialises every element, and that work is wasted because every element is written again right after. I want the points appended into reserved room instead. In `fill_dense` that means the loop only fills `index_` through `fill[cell_of[i]]++`. After the loop, the points are gathered in slot order as `at(index_[s])`. `fill_columns` already needs exactly that gather, so both paths can share one private template, `gather_points`, which clears, reserves and then pushes back. The header needs a declaration for it. Slot order and the index stored in each slot do not change, so the stored points come out the same. One thing to check: the stop check now runs only in the index loop and not during the gather, which is fine.

`nearest_within` currently tries half a cell (sq = 0.25·cell²) once, and only when the squared radius is more than twice that. If that misses, it jumps straight to the full radius. I will turn the single try into a loop that starts at half a cell and multiplies the squared radius by 4 each step, which doubles the radius. It keeps going while 2·sq < sq_radius and returns at the first hit. This stays correct because a point found within a smaller radius is also the nearest within the larger one, and ties resolve in the same cell order. Small radii skip the loop entirely, as they skip the single try today.

Tests should check that the grid's stored points and indices are identical for the dense layout and the column layout. They should also check that `nearest_within` returns the same index as a brute-force search, ties included, across radii from below half a cell to many cells.